Opening the first market table waits while the fund dividend table is unpacked into the purchase/redemption status file, so the first show stalls. The wanted outcome is that the application's warm-up of pages prepares that status file in the background, so the first market table finds it ready.

WarmUpPages currently returns early without a window and otherwise only sets up a TWarmUp and steps through the registered pages. Nothing in it touches the fund status file. The market item used to call LoadFundSsgk, which converts synchronously on first Chosen, so that cost lands on the user's first click. The market item is now moving to reading the status file as it stands and converting on a worker. That avoids the stall but can show stale statuses briefly. Starting the conversion during warm-up closes that gap in the common case.

I only queue the work when FundBonusAwaitsConversion says the dividend table exists and hasn't been converted as both files stand now. The call happens after the null-window check. I use ConvertFundBonusAside, which runs the conversion on a thread of its own, with no Done callback, so the warm-up itself never blocks. Conversions are serialized, so a later one from the market item finds this result and returns. This file needs the records/uFundSsgk.h and <string> includes. A test should write a one-fund dividend table, run the warm-up, and check that the status file eventually holds that fund with the expected code and status.